The SNPP conversation test that checks "one reply per delivery" runs three server scenarios inside one test body, one after another on the same fixture. If one scenario fails, the whole test fails under a single name, and only a trace message says which scenario it was. Scenarios cannot be run or filtered on their own. State from one scenario can also carry into the next. Each scenario should be its own independently named test with a fresh conversation fixture, while checking exactly the same phases and wire lines as today.

Today `OneReplyPerDeliveryKeepsTheDialogueInStep` is a `TEST_F` on `SnppConversation` that builds a local array of `Case` structs and loops over it. Each case has a description, a greeting, a reply function, the expected phase and the expected wire lines. For each case the loop calls `SCOPED_TRACE`, clears `client.sent` by hand and resets `answered` to zero. It then sets `greeting` and `responder`, clicks send for "Jane Doe", serves the conversation, and checks `outputs.phase`, `wire()` and `engine.isIdle()`.

The weakness is that the three scenarios share one fixture instance. The loop resets only the two fields it knows about. Anything else the engine, the outputs or the fixture keep from the previous run stays in place. The first case ends in QUIT and SUCCESS, and the second runs straight after it and expects FAIL with no QUIT, so any leftover state could hide a real difference or cause a false one. The result reporting is also coarse. gtest sees one test, so a failure in the middle case fails the whole thing, and there is no way to run only the "stray line after the greeting" case.

The test framework already offers the right tool, a value-parameterized test. I want to move the case struct to namespace scope as `DeliveryCase` and declare a fixture `OneReplyPerDelivery` that derives from both `SnppConversation` and `WithParamInterface<DeliveryCase>`. The body then becomes a `TEST_P` that reads `GetParam()` and runs the same steps once. gtest builds a fresh fixture for every parameter, so the manual `client.sent.clear()` and `answered = 0` can go, and so can `SCOPED_TRACE`. I am keeping the struct with a `std::function` reply instead of splitting the cases into three hand-written `TEST_F`s. The table form keeps the scenarios side by side and comparable, and a fourth case is just another entry.

A few details need care. Parameter names in gtest may hold only letters, digits and underscores. The descriptions contain spaces and a comma, so I will rewrite them with underscores, for example `stray_line_after_the_greeting_then_SEND_refused`. The name generator then simply returns `info.param.what` as a `std::string`. The reply lambdas now live at namespace scope inside `INSTANTIATE_TEST_SUITE_P` rather than inside a fixture member, so they have to call `SnppConversation::standardReply` with its full name. That only compiles if `standardReply` is static and reachable from outside the class, probably public. I still need to check its declaration in the fixture and adjust it if it is protected or non-static. Inside `::testing::Values` the braced wire lists no longer take their type from an array element, so each entry is written as an explicit `DeliveryCase{...}` and each list as an explicit `QStringList{...}`.

The `responder` lambda captures the parameter by reference. `GetParam()` returns a reference to the stored parameter, which outlives the test body, so the capture stays valid for the whole `serve()` call.

The expectations themselves must not change. The two-line greeting and the two-line PAGE answer both end in SUCCESS with PAGE, MESS, SEND and QUIT on the wire. The stray `250 x` after the greeting, followed by a refused SEND, ends in FAIL and no QUIT. The engine must be idle in all three cases. The new tests should show up as `Deliveries/OneReplyPerDelivery.KeepsTheDialogueInStep/<name>` and pass one by one, each on a clean fixture.